The test helpers that give the on-screen areas of car-ports and spray-shops use raw tile coordinates. They ignore the board's centring offset, so their boxes do not match where the pieces are actually drawn on the playfield. Tests that check overlaps against the title banner or other screen elements then measure the wrong places. The boxes should follow the real drawn positions so the tests check what the player sees.

Right now carPortBox and sprayShopBox build a Box from tileX * 64 and tileY * 48 plus the sprite's fixed shifts: 9 up for a car-port, and 10 left and 83 wide for a spray-shop, whose top moves by -8 or +6 depending on east-west orientation. That is board space. The board itself is drawn at gBoardOffsetX and gBoardOffsetY inside the playfield, which centreLevel sets. The clearance check elsewhere is also moving to add those offsets. centreLevel now probably nudges offsetY down so a top-row piece's roof stays on screen. That makes the special case in the edge-cut test that forgave full-height boards unnecessary. So these helpers have to speak the same playfield coordinates, or their overlap checks compare two different frames.

I add the offset once to each box's base x and y and keep the existing sprite shifts and sizes exactly as they are, rather than shifting the Box afterwards or adding the offset at every call site. Both globals must be set before the helpers run, meaning centreLevel has already run for the level under test. That probably holds in PlayFixture, but I should confirm it. A test should pin that a piece in the top row, on a board using all rows, gets a box whose top is at or above zero pixels, and that a banner overlap is judged at the drawn position.